The `list`, `search` and `completions` commands still fail with exit code 1 as not yet built. They should now do real work, so users can list and search items and generate shell completions (for example for zsh) rather than hitting a stub.

CommandsNotBuiltYetFailWithExitOne runs a set of argument vectors through vorn_run and expects exit code 1 for each. Today that set includes `-q list -q "project: X"`, `--instance a search -- -word` and `completions zsh`. Once those commands are wired to real handlers, they probably stop returning 1, and the test would break for the wrong reason. I can't just delete those entries, though. They also check that global flags such as the leading `-q` and `--instance a` are parsed before dispatch and still reach the stub path.

So I keep the same shapes but point them at commands that are still unbuilt. `-q article` keeps the leading global quiet flag, and `--instance a work` keeps the instance option. I also add bare `project` and `sprint`, so the stub path still has broad coverage. The dropped cases need their own tests against the new commands, which is work I still have to do. One should cover `list` telling apart the global `-q` from its own `-q` query. Another should cover `search` honouring `--` before a dash-led word, and another `completions zsh` producing output.